When an embedding API call fails, what it leaves on the stack depends on how it failed. sq_get pops its key when the key is simply missing, but leaves it behind when a _get metamethod or delegate raises. A host that retries such a call every frame therefore grows its stack without bound. sq_arrayresize with a huge size lets an allocation failure escape instead of returning an error. I want every failing API call to leave the stack the same way whether it returned the error or something it ran raised it, with the rules documented.

Today sq_get copies the object and the key, then calls v->Get inside a try with a HostOperation guard. If Get returns false, the code pops the key and then calls RaiseIdx, which throws. The empty catch (SQVMError&) swallows that and the function returns SQ_ERROR. If Get itself throws, the pop never runs: a _get on a class instance or on a table's delegate that raises is an example. The key stays on the stack. So the same failed lookup pops one value or none depending on where the error came from. A host that calls sq_get every frame and cleans up the way the "missing" case taught it leaks one slot per frame.

The fix is to make the exception path own the cleanup. I'll declare r outside the try, reduce the body to "if Get fails, RaiseIdx(key)", and in the catch pop the key and return SQ_ERROR. The success path then runs after the try: pop the key, push r, return SQ_OK. I could add a pop before each possible throw instead, but Get can throw from arbitrarily deep script code, so the catch is the only place that sees every failure. I'll keep "pop the key" as the rule rather than "keep the key", because the returned-failure path already pops. Hosts written against the common case keep working.

sq_arrayresize has a different gap. It checks the type and the negative size, then calls Resize directly. A size the host asks for, such as 0x7FFFFFFF, can make that allocation throw std::bad_alloc out of a C API. I'll catch std::bad_alloc around the Resize, include <new>, and return v->OutOfMemory(). Then the failure looks like the others: nothing changed, and "out of memory" is the last error.

The other API functions probably follow one of a few patterns. sq_rawget and sq_rawset pop. sq_set, sq_newslot, sq_deleteslot, sq_newmember, the attribute functions, sq_next and sq_newclass keep their arguments. sq_call pops its parameters, and sq_resume keeps the generator. Each still needs a look to confirm it behaves the same on its raising path as on its returning path. I'll also write this contract into the public header next to SQFunctionInfo, so a host knows how many values to discard after SQ_FAILED without reading the sources.

The test should pin the contract down row by row. Each row pushes an object from the root table, or the integer 1. It then pushes a key, either parsed as an integer, the literal null, or a string. It calls the API and records how many arguments remain above the object. The script sets up the objects the rows need. Guarded has throwing _get, _set, _tostring, _typeof, _nexti and _cloned. Members throws from _newmember, and Tagged carries an attribute. There is a table whose delegate throws from every slot metamethod, empty and three-element arrays, a throwing function, and a generator that throws on first resume. Several cases appear in both their "returned" and "raised" form, such as get-missing beside get-with-_get-raising. Edge cases include a null key, indexing an integer, and sq_call with too few values on the stack, which should change nothing.

Each row runs three times, to match a host calling every frame. Every time, the stack top must equal the starting top plus the object plus the row's count of remaining arguments. The error text is checked only on the first pass, because a generator that already raised is dead afterwards and reports a different error. It should still leave the same stack. Checking every pass catches any slow leak that a single pass would hide.